The update wizard's progress bars are unreliable today. Each page sets its own fixed range by hand (3 for putting the setup back, 25 for the update run), and backup needs a special flag to size its range. The bar can end short or step backwards when the real step count differs. Each procedure should size and drive its own progress so the bar always fills smoothly and reliably.

At present the pages guess the bar's length. CUpdateQueryPage::PutBackSetup calls SetProgressRange(0, 3, 1) before running, and CFirmwareProcedures::PutBackSetup calls progress.Advance() three times. The last Advance comes only after success, so a failed put-back leaves the bar short. CUpdatePage sets 25 for its run. RunBackup passes true to BackupAdapter so the backup sizes its range from the file count. The caller and the procedure share knowledge of the step count, and they can drift apart.

I want each procedure to own its range. In PutBackSetup I will weight the steps (login 1, put-back 2, sync 1) with a step helper, moving on after the put-back only when it succeeds and finishing once the connection closes. I will drop the range calls on the pages and the rangeFromFileCount parameter everywhere, including the simulated-adapter and Qt test callers. The Qt test should record when the bar is painted lower than before within the same maximum, so it can pin down that progress never goes back.